Offline, the Export Tags dialog proposes slot 0 whenever no slot was entered before, even when the user has already chosen a module path in the path dialog that names a chassis slot. The I/O List dialog is worse: its slot choice lasts only for the session, so the next run starts from scratch. Both dialogs should propose the slot last entered in them. Failing that, they should propose the slot of the module path last accepted in the path dialog, and otherwise 0. The I/O List slot should be kept across runs the way the Export Tags slot already is.

Today ReadExportTagsSlot opens the "Export Tags" group, reads "ModuleSlot" with a fallback of 0, and returns it if it lies in 0..16, else 0. With that fallback, "never entered" and "entered 0" look the same, so there is nowhere to put a second source of defaults. WriteExportTagsSlot just sets the value. The I/O List side has no persistent slot at all. AskAndBuild proposes hooks.last, overridden by the chosen path's RouteSlot when a link has a path, so the value disappears when the app restarts.

I'll pull the read and write out into private helpers that take a section name. ReadSlot will read with a fallback of -1 and return std::optional<int>, empty when the value is absent or outside 0..kLastChassisSlot. That keeps an explicit 0 distinct from "nothing stored". The public readers for Export Tags and for a new "I/O List" section then fall back to ReadRememberedModuleSlot, and finally to 0. ReadRememberedModuleSlot reads "RSWho/LastModulePath", which the path dialog writes, and parses it with ParsePathText from link/path_text.h rather than splitting on backslashes by hand, so the path grammar stays in one place. I'll still check how ParsePathText handles a path with no slot. The slot it yields is unsigned, so I compare it against kLastChassisSlot cast to unsigned, and anything over 16, a path with no slot, or unparsable text gives no value. I could have written the remembered slot into each section when the path is chosen, but reading it lazily keeps the path dialog unaware of these dialogs and lets an explicit entry win.

AskAndBuild also needs the SettingsStore. The stored I/O List slot becomes the base proposal, replacing hooks.last's slot, and the live chosen path's slot still overrides it. After the user accepts, it writes the choice back with WriteIoListSlot. The header also needs <optional>, the new declarations, and an updated comment on the Export Tags reader. Callers of AskAndBuild have to pass the store; I still need to check where it is called from.

The tests should pin down several things. With nothing stored the result is 0. A remembered path "...\Backplane\4" gives 4, and "...\Backplane\16" gives 16. Slot 17, a path with no slot, and nonsense text all give 0, for both the Export Tags and I/O List readers. Writing 0 to Export Tags keeps 0 even while a path naming slot 4 is remembered, and the I/O List reader still reports 4. One end-to-end test has the I/O List print dialog propose the remembered path's slot first, and, after the app restarts, the slot entered in the previous run.